Today a single malformed entry in a map catalogue, such as one with no URL, a null key or a non-integer size, makes the whole catalogue read fail, so no maps sync at all. Odd entries should instead be skipped and noted in the log, so the remaining maps still download. A numeric key like 5 should be read as the text "5".

Right now `MapCatalogue::selected` loops over the features and calls `Map::fromJson` on each one. That call raises a `toolkit::Error` for any entry that does not read, and the error ends the whole coroutine. So one bad feature makes the entire catalogue unusable. I want to catch `toolkit::Error` per feature inside that loop. I'll keep the logging out of the header template and put it in a private static `skipped` in the .cpp. That file already owns the error texts, so it is where I pull in `utils/log.h` and write a line under the cloud marker: "Skipped a catalogue entry: " plus `error.what()`, converted from UTF-8. I'm only catching `toolkit::Error`, so other failures still propagate. Failing to fetch or parse the catalogue itself still throws from `features`.

Several other places have to follow. The key and address reading moves to the JSON helpers' text rule, so the number 5 becomes "5". The header comments and the catalogue tests that expected a bad size or a missing key to fail the whole read need updating too. The test should check that an entry with no properties, no url, a null url, a null key and a text size are all skipped, which is five log lines. It should also check that key 5 and alps still sync.